Exporting a whole run directory to CSV is refused today: the tool says a directory must go to SQLite and only a single file can go to CSV. Users want a directory's files exported as CSV too, one CSV per file in a folder, so they can open each result in a spreadsheet without a database. For that, every exportable file kind has to open through the common reader with the right start of data and step layout. Wall node files and surface streams (shading, flux, mould) currently do not say where their records begin.

In Abre_Leitor each reading kind builds its series and, where needed, sets `cabecalho`, the byte offset where the step records start. The plain outputs stream sets it to ARQAUX_TAM_CABECALHO_SAIDA_CONT. The wall branch (Serie_Parede) and the surface branch (Serie_Superficies) set nothing, so whatever reads from `cabecalho` sees its initial value for those files. The per-step callbacks handed to TSerie_Fluxo read values by step through `G*` and apparently work out positions themselves. Any path that relies on the declared offset and record size instead would misread these files. A directory export to CSV opens every file of a run through Abre_Serie, so these kinds have to report their layout correctly.

The builders are the only places that know the layout, so they should report it. I give both an out parameter, `inicio`, and pass `&cabecalho` from Abre_Leitor. The alternative the code itself suggests is to compute the offset in Abre_Leitor, the way the outputs branch does. That would repeat the stream-kind logic already in the builders, so I keep it inside them.

For surface streams the rule is simple. The radiation stream has no header, so it starts at 0. Every other stream opens on a count followed by the surfaces' areas, so its offset is 4L * (n + 1), where `n` is the surface or region count the builder already works out. A wall file's header depends on its region list. Cabecalho_Parede, defined further down the file, already reads the region count, header size and file size, so I forward-declare it above Serie_Parede and call it there. I only call it after the existing MAX_COLUNAS check has passed, and if it fails the builder returns nullptr, like the too-many-columns case. I still need to check what message `erro` holds on that failure. Exporta_Pasta_CSV prints `erro` after the file name, and a bare "file: " would tell the user nothing.

Each series should also say what a step's record looks like. I pass Registro_Reais as an extra argument to TSerie_Fluxo. For the wall file that is colunas.size() reals. For surfaces it is k * n reals, where `k` is the values per surface and `n` the surfaces. This only holds if a step on disk really is each region's blocks, or each surface's record, in the same order as the columns. The callbacks already fill `v` in that order, and I note this at each call. I still need to confirm what TSerie_Fluxo does with that description, and that its constructor takes the extra argument. It probably uses it to read whole steps or to count steps from the file size minus the header.

Edge cases are the boundaries. For radiation, nothing may be skipped. For the other surface streams, exactly the count and the n areas must be skipped. For wall files, the header size and the regions come from the file itself, not from the detected description, so I should check how Serie_Parede reconciles `regioes` with `d.descricao.regioes`. The existing guard against `passo` overflowing `INT_MAX / n` stays as it is. Beyond this file, the exporter has to accept a directory with CSV, choose a "_csv" folder name by default, and reject "-" as the output for a directory.

A test should export a run directory to CSV and compare each wall and surface file's CSV against the same file's rows in the SQLite export. The first row must match the first step, not bytes of the header, and the row counts must agree. One case should cover a radiation file, with no header, next to a flux or shading file, which has one. A corrupt wall header should fail with a readable message naming the file.